On high-DPI Linux desktops the editor appears at its nominal pixel size, so it is tiny and its text is hard to read. The software canvas only draws at one device pixel per view pixel, which leaves no way to show the UI larger with crisp edges. The canvas should be able to draw at a zoom factor: edges snapped to whole device pixels, lines and frames scaled with the zoom, text rasterized at the scaled size, and bitmaps taken from a version suited to that zoom. Output must stay bit-identical across platforms, and the text-edit caret and selection must still line up with the glyphs at every zoom.

Right now CDrawContext takes a PixelBuffer, and every coordinate a view hands it is treated as a buffer pixel. The offset and the clip rectangle are both kept in buffer pixels, with the clip stored directly as an IRect. drawBitmap copies the source without scaling, and text is drawn at the font's nominal size. The frame sizes its canvas to the view size, so one frame pixel is always one device pixel. That is the reason the editor cannot grow on a scaled display.

I plan to give the context a zoom (device pixels per frame pixel), passed in the constructor with a default of 1.0, so existing callers keep their behaviour. Views continue to draw in frame pixels. The context places each edge at round(position × zoom). For this I'm adding an inline toDevicePixel that rounds halves up with floor(v + 0.5). I'm not using lround or nearbyint, because their tie handling differs from floor for negative halves, and I want an explicit rule that gives the same integer result everywhere. Lines and frames come out zoom pixels wide. Text is rasterized at size × zoom, and bitmaps are taken from their variant for that zoom through a new private blit that reads a BitmapPixels. Simply scaling the finished canvas would be simpler, but it blurs text and bitmaps, which defeats the purpose.

The clip needs two representations. getClipRect has to return what the caller set, in frame coordinates, because views save and restore it. Converting back from device pixels would drift at fractional zooms. So the context keeps clipArea in frame pixels without the offset, alongside the device IRect that drawing actually clips to.

Text alignment has to be shared. CTextEdit currently repeats the left/centre/right origin arithmetic in frame pixels. At zoom ≠ 1 that drifts from where drawString places the glyphs, so the caret and clicks would land beside the text. I'm exposing textOriginX(left, right, width, align) in device pixels so both sides compute the same origin. The text edit will convert that origin back by dividing by the zoom, and snap its caret and selection to device pixels. On the frame side, the canvas is sized by lround(size × zoom), invalid rectangles are widened outward to device pixels, mouse points are converted from device to frame pixels, and the X11 window resizes itself and reads its scale from Xft.dpi or GDK_SCALE. X11 also bounds stale exposures to the canvas, because they can reach past it after a zoom change.

One edge case affects PixelBuffer::resize. A large zoom means a large allocation. If the allocation throws, width and height must not already describe the new size, or later indexing would run past the old pixel vector. So I'm assigning the dimensions after pixels.assign, and the frame likewise commits its zoom only after the resize succeeds. Other edge cases: negative half positions, a zoom like 1.5 where neighbouring rectangles must share edges with no gaps or overlaps, and the clip intersected with the buffer.

Tests should cover several things. Zoom 1 output must be unchanged. At 2 and 1.5, adjacent filled rectangles must tile exactly and a one-pixel frame must be zoom pixels wide. getClipRect must return the set rectangle unchanged. toDevicePixel must behave as specified at ±0.5. textOriginX must agree with where drawString actually puts the first glyph for each alignment. The caret position for a click must match the glyphs at fractional zoom.